Escape pressed while a grid cell is being edited inside a dialog does nothing: the dialog stays open instead of closing as rejected. The key-down hook also sees such an unused key twice. Keys the editor leaves unused should go on to the window, and the hook should see each key exactly once. Moving rows or columns should not lose track of which cell the editor belongs to. Moving between editable and non-editable cells should report one entry and one exit, not extra ones. The cell drawing code should also leave this file.

Today a key reaches the editor first, because the editor has the focus when it is shown. The editor's event filter runs the `onKeyDown_` hook, then `HandleEditorKey`, and returns that result. When the grid does not use the key, the filter returns false and the line edit handles the key itself. A key the line edit ignores, such as Escape, then goes up to its parent, the grid. In `keyPressEvent`, `forwardingKey_` is false at that point and the editor is visible, so the grid sends the key back into the editor. That runs the filter and the hook a second time, since `keyAlreadyHooked_` is only set on the path that opens the editor. Then the grid accepts the event. So Escape never reaches a QDialog, and the hook gets Escape twice.

The two flags describe one state: a key that has already been through the hook and the grid's moves and now only needs the editor to type it. I want to fold them into a single `hookedKey_`. When `HandleEditorKey` declines the key, the filter itself should deliver it to the editor with the flag set, then accept and swallow the original. Inside that delivery the filter sees the flag and lets the key through untouched. If the line edit leaves the key unused and it travels up to the grid, `keyPressEvent` sees the flag and ignores the key, so it goes on to the window. I considered ignoring the key in `keyPressEvent` whenever its sender is the editor, but the grid cannot tell an event sent to itself from one that travelled up. The flag is simpler.

Setting and clearing the flag belongs in one helper, `SendHookedKey`, which both the type-to-edit path and the filter use. There is one sharp edge. A dialog that rejects on Escape may close and even destroy the grid during `sendEvent`, so clearing the flag afterwards would touch freed memory. I guard the reset with a `QPointer` to the grid. Keys sent to the grid itself while the editor is shown still go through `sendEvent` to the editor. They pass through the filter normally, so the hook still sees them once.

Two smaller fixes go with this. `MoveRow` and `MoveColumn` update `row_` and `col_` but not `editorRow_` and `editorCol_`, so after a move the grid thinks the editor holds a different cell. Both should follow the move with `FollowMove` as well. In `focusInEvent`, the grid pushes focus to the editor whenever the editor is visible. I think that can bounce focus during a move onto or off an editable cell and produce extra entered or exited signals, so I only hand focus on when the editor is actually the grid's focus proxy. I still need to confirm where the focus proxy is set and cleared.

Separately, the painting code moves out of this file: `paintEvent`, `PaintCell`, `DrawRaisedCell` and the `Blend` helper, along with the `QPainter` includes. `PaintCell` leaves the class declaration. `TDrag` moves into the header as a full struct, probably so the drawing code elsewhere can read `drag_`. I need to check that the new home compiles and still syncs sizes before painting.

Tests should pin down four things. In a QDialog, Escape in the editor closes the dialog with `Rejected`. The hook's list of seen keys holds each key once, Escape included, and text typed into either the editor or the grid lands in the cell. Stepping onto a non-editable cell and back gives exactly one `entered`, and leaving for another control gives one `exited`. A move while editing keeps the editor on its own cell.